The tests for the stored-set list and the setting-entry dialog keep their own private fake for message boxes, copying the shared scripted fake in the test support code. The two copies can drift apart, and a fix made to one never reaches the other. I want these tests to use the shared fake instead. One of them checks that refusing to register over the default row shows a Warning box, and the shared fake cannot report which icon a box used today. It needs to, so that no check is lost when these tests move over.

Right now this test file defines a local Boxes class that implements MessageBoxes. Its Show stores a pair of the icon and "caption|text", and its Confirm stores "caption|text" in asked and returns answer, which defaults to true. The shared ScriptedBoxes in support/scripted_boxes.h does almost the same: Show stores "caption|text" in shown, Confirm stores the same form in asked and returns answer. But its Show ignores the icon, and its answer defaults to false unless the explicit bool constructor is used. Those two differences are the only reasons the local copy still exists.

The icon matters in one place. RegisterOnDefaultRowIsRefusedWhateverItHoldsButNotWithoutDefault asserts that the refusal is shown with BoxIcon::Warning. If I switch to the shared fake as it stands, that assertion has to go, and the icon of the refusal is worth keeping under test. So I will extend the shared fake rather than drop the check or keep the local class.

I could change shared's shown to hold pairs like the local one does. That would break every other test that compares shown entries as plain strings. Instead I will add a separate icons vector next to shown, filled in the same Show call, so each index in icons matches the same index in shown. Code that only reads shown keeps working unchanged, and this file can read icons[0] when it needs the icon. Confirm stays as it is, because nothing here checks the icon of a question, and asked keeps its string form.

In this file, I will replace the local class with an alias to testing::ScriptedBoxes, so the test bodies keep calling it Boxes. Reads of shown.front().second and shown[0].second become plain shown.front() and shown[0], because entries are now strings in the same "caption|text" form. The default answer is the trap. The local class answered yes unless told otherwise, and tests such as LabelEditIsKeptAndReturned or ChooseGivesNamesAndParameterPosition probably depend on that without saying so. To keep their behaviour I will construct every instance as Boxes boxes{true}. The parameterized Apply test sets boxes.answer from the case anyway, and DeclinedQuestionKeepsTheListForAnotherChoice sets it to false on purpose. Passing true everywhere is consistent and harmless for both.

Other users of ScriptedBoxes should only gain a vector they ignore. It is still worth building the whole test target to confirm that nothing depended on the class layout. I also need this file to keep its includes for string and vector, which it still uses elsewhere.

The test that pins the new ability is the register-on-default-row case. It expects exactly one shown box, icons[0] equal to BoxIcon::Warning, and shown[0] equal to the Japanese refusal text with the "セッティングファイル登録|" caption. That checks both that the icon is recorded and that it lines up with the right message. The SettingEntry name-length test and the parameterized cases keep checking the "Warning|SET file name is to 32 bytes" text and the other shown and asked strings, which shows that the string form did not change when the class moved.